Tests of the benchmark's stall watchdog need to run the bench as a child process. A child that hangs past a given time must be stopped. The caller also needs to know how long the child took to end after being told to stop. Without this, a stuck child blocks the test run forever, and a slow shutdown cannot be measured.

Right now runChild starts the child, writes its standard input, then loops on poll with an infinite timeout until both output pipes close. After that it waitpid's and records wallSeconds. If the child never closes its pipes, nothing stops it and the caller waits forever. I want an optional limit on ChildOptions, measured from the start. Once that time is up, the child gets SIGTERM. This is POSIX only, since the loop is poll/kill based and the Windows path would need its own work.

To do this without a timer thread, I compute the time left before each poll and use it as the timeout. I add a millisecond so rounding down doesn't spin. When nothing is left, I send the signal once, record the moment, and go back to an infinite wait. Zero means never, so the default behaviour is unchanged. I also report secondsAfterSignal, measured from the signal to the end after waitpid, and 0 when no signal was sent. A test should check that a child that would run past the limit is ended and that secondsAfterSignal is positive.